The sync-run test hard-codes the summary line that quillet-cli sync prints. If the wording of that line changes, the parser and the test can drift apart without anyone noticing. The test should build its input from the same source the sync command uses, so the two stay in step.

The test feeds syncOutcome a hand-written string of the form "sync: Quillet: created 1, updated 2, deleted 3; vdir: created 4, …; conflicts 1". That copies the formatting that the sync side produces. If the real summary wording changes, this test keeps passing against text that the CLI no longer emits, while parsing real output would break.

I want the input to come from the producer itself. I'll fill a SyncReport with the same counts: quillet {1, 2, 3}, vdir {4, 5, 6} and conflicts 1. Then I pass it through syncSummary from sync/vdir_sync.h and add the "sync: " prefix and the trailing newline. Whether the producer already exposes that formatter, or one still has to be pulled out of the sync code, needs a look. The existing expectations should stay unchanged: not failed, books changed, and presumably the same counts. That pins down that the parser reads exactly what the producer writes, with the conflict line before it treated as a warning.